The RTP speech receiver thread wakes four times a second even when no call is in progress and no call status is displayed, so an idle client burns wakeups for nothing. It should sleep between calls and still react at once when speech arrives.

Right now Execute loops on WaitTerminated(TickEvery). Each pass ticks the jitter buffer and reports call status about once every StatusEvery, whether or not anything is happening. Between calls those ticks do nothing. I want the wait to depend on state. With no call (jitter_->InCall() false) and nothing in shownStatus_, the thread waits up to an hour. The thread base class then needs a Wake that ends a timed wait early, and HandleConverted calls it after inserting a block. A woken_ flag under the mutex means a Wake that comes before the wait ends the next wait at once.

The race needs care. A datagram can arrive between the idle check and the wait. So I set an atomic idle_ before checking the call state, and the insert path calls Wake only if exchange(false) finds idle_ set. That means a late insert always sees the flag and wakes the thread. Waking on every datagram would also work, but it adds a lock and a notify per packet. After a long sleep, statusAt += StatusEvery would fall far behind and fire on every pass to catch up, so I clamp it to now. Tests should check three things: an idle receiver wakes promptly on the first datagram, Terminate still ends the long wait, and status reporting does not burst after idling.